The scripted test unit behind the pseudo-terminal is too polite to catch real firmware-upload bugs. It acknowledges every image chunk at once and writes every reply in a single piece. So a sender that fires the next chunk without waiting, or that reports the end before the last acknowledgement, still passes. A link that only recognises whole replies also passes. The fake should behave like a busy unit: acknowledge late by a delay that varies and sometimes exceeds the pacing interval. It should optionally split replies across reads, and allow a stray "ERASE END" that is not a substitute for the acknowledgement.

Today `onData` acknowledges a chunk immediately unless a test sets `ackDelayMs` above zero. `modelReply`, `versionReply` and "ERASE END" each go out in one `m_pty.send`. The only way to inject a spurious erase end is `eraseEndInsteadOfAck`, which sends "ERASE END" and returns, so that chunk is never acknowledged. With zero delay the ack lands in the same turn as the chunk. Because of that, `chunksAheadOfAck` can hardly ever count anything, and the tests say nothing about whether the transfer really waits.

I want the default to be a varying delay. That needs a sentinel, `kVaryingDelay` = -1, to set it apart from "0: in the same turn", which tests can still ask for. `nextAckDelay` returns a fixed `ackDelayMs` when one is set. Otherwise it walks a small fixed table of 1 to 12 ms. I use a table rather than random numbers so runs stay reproducible. One entry in eight exceeds a TQR-30's 10 ms pacing, and five of the eight exceed the 1–3 ms most tests use. I schedule with `Qt::PreciseTimer` because a coarse timer could blur a 1 ms versus 2 ms difference.

For split replies I route everything through one `reply(bytes, isAck)` helper. When splitting is off, or the reply has fewer than two bytes, it sends in one write as before. Otherwise it cuts at a position between 1 and size-1, taken from the same step counter, and sends the rest 4 ms later. For acknowledgements, `m_ackDue` must stay true until the last byte is out. A chunk read between the two halves is still ahead of the ack. So `reply` sets the flag on a split and clears it in the deferred lambda. That moves the clearing out of `onData`'s timer lambda, which used to clear it before calling `sendAck`. `ackTwiceInOneWrite` must clear it too, since it bypasses `reply`. The repeated ack after `repeatAckAfterMs` stays a plain direct send, because it is an extra and no longer due. Sharing `m_delayStep` between delays and cut points is fine: it only needs to vary deterministically.

The stray erase end becomes `eraseEndBeforeAck`. It sends "ERASE END" once and then falls through to the normal acknowledgement instead of returning. A real unit is unlikely to swallow an ack. The interesting failure is the sender reacting to the stray message, for example by restarting from byte 0. The silent case is already covered by `stopAckingAfter`, which I leave as it is.

I also count acknowledgements in `acksSent`, incremented in `sendAck`. That lets a test record the count when the transfer reports finished and compare it with the number of chunks. It pins down that the end comes with the last chunk's ack, not when the last chunk is written.

The header comment and the member defaults have to follow. Callers that passed `eraseEndInsteadOfAck` need the new name, and any test that relied on instant acks now waits a few milliseconds. The tests should show that whole images arrive with `chunksAheadOfAck` at zero under the varying delay, and that a stray "ERASE END" mid-image does not restart the image. The split replies still need to be recognised by the link whatever the read boundaries.